Our SVG output writes its width and height as the exact millimetre size of the label. Some rasterisers round the pixel size up after slightly imprecise arithmetic, so the image comes out one dot larger than the label. The SVG should give exactly the label's dots whichever rasteriser renders it.

Right now append_start writes the size as drawing.width * 25.4 / drawing.dpi with append_decimal to four places. For the test drawing, 10 by 8 dots, that is "1mm" and ".8mm". The comment I am adding to append_exact_mm records that rsvg-convert 2.54 gave 896 rows for 895 dots at 203 dpi. librsvg converts the length to pixels in single precision, lands a few parts in ten million high, and then rounds up. I cannot just write more decimals, because the comment records that exact lengths at four or six decimals failed the same way. The fix is to write each length a hair short of exact. It is short by at least 5e-4 dots, or by 4e-7 of the dot count on large labels. The millionths of a millimetre are rounded down, with a small slack so that products which are whole in decimal don't lose their last bit. Trailing zeros are trimmed, and the integer part is written only when it is non-zero or when the whole length is zero.

The writers test has to pin the new text: width=".99995mm" height=".79995mm" with the viewBox unchanged at "0 0 10 8". The path assertion should stay as it is. Other snapshot tests and documentation that quote the SVG sizes probably need updating too. The same work is threading a colour space through append_start.